Decoding a chunk table into a spool file today writes the raw bytes of every chunk, including exact duplicates, and reserves spool budget for all of them. For archives with many repeated chunks this wastes disk space and budget. Duplicates should reuse the bytes of the chunk they repeat, and the spool file should not linger by name on disk.

Today decodeChunk concatenates every chunk's raw bytes in id order into one spool file. It reserves the sum of all raw sizes plus 1 MiB before writing, then closes the handle, and readers reopen the file by its path. A CDC_DUP chunk therefore costs as much spool space as the chunk it copies. I want a duplicate chunk to share the ChunkRange of the chunk it repeats, so its bytes are written only once. The reservation then becomes the sum of raw sizes of the chunks that are not duplicates, plus 1 MiB. I also want the spool file to have no name: the handle stays open and readers reopen it through the spool's path, probably a descriptor path.

Other things to update: the decoder's offset bookkeeping, the reservation arithmetic, releaseSpooledPayload (it now has to close the handle), and every reader that assumed ranges are contiguous and in order. A test should check that a duplicate's range equals its source's range, that the reserved amount leaves duplicates out, and that a failure leaves nothing behind.